UTF-8 encoding is done twice today. One private helper turns code points into UTF-8 bytes for converted files. The Windows typed-word narrowing spells out three bytes by hand for lone surrogates. Encoding should live in one shared place beside the UTF-8 reader, so both paths produce the same bytes.

Right now a file-encoding converter keeps its own put_utf8 in an anonymous namespace. It writes one to four bytes by range and returns the end pointer. Separately, narrow_typed on Windows handles a lone UTF-16 surrogate (0xD800 to 0xDFFF) by writing the 0xE0, 0x80, 0x80 three-byte pattern inline. That is exactly what put_utf8 does for a value from 0x800 up to below 0x10000. Two copies of the same bit-twiddling can drift. Rather than expose the converter's private helper, I'm moving put_utf8 into the UTF-8 module next to utf8_character. It declares there in the header, and both callers include that header.

The header comment should say plainly that a surrogate is written as its three bytes, which no UTF-8 reader accepts. utf8_character already rejects surrogates, and narrow_typed relies on that to produce bytes the reader will refuse. In narrow_typed a four-byte stack buffer is enough, because put_utf8 never writes more than four bytes. A test should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and U+10FFFF. It should also check that a surrogate yields three bytes that utf8_character then rejects.